The "Corvane is already running, open another instance?" prompt lives inline in main, which pulls a message box into the entry point. It should belong with the single-instance check. Startup behaviour and the Italian wording must stay exactly the same.

Right now main creates a Corvane::SingleInstanceGuard. When tryAcquire fails, it builds a QMessageBox::warning inline, parented to QApplication::activePopupWidget(), titled "Avvio di Corvane" and offering Yes and No. It calls std::exit(0) only when the answer is No. That means main has to include QMessageBox and carries UI detail that belongs with the guard. The guard already owns the "is another instance running" question, so I'll give it a static function that asks the user whether to proceed and returns true unless the answer is No. I'm making it static because the prompt doesn't touch the shared memory segment.

I'll keep the decision as answer != No rather than == Yes, so that any answer other than No still starts the app as it does today. main then folds the check into one condition, and short-circuiting means the prompt appears only when acquisition fails. The guard's source needs the QApplication and QMessageBox includes, and its header needs the new declaration. A test would need to stub the dialog, so manual verification of both buttons is probably enough.